After comparing two articles, the coloured words show which passages match, but there is no way to jump from a passage in one editor to its copy in the other. Users must hunt for it by eye. Double-clicking a coloured word should select its passage and reveal the matching copy in the other editor. F3 and Shift+F3 should cycle forward and backward through the coloured passages of an editor, going round at the ends.

Right now the form only does the comparison and colours matched words. The view knows nothing about which passage a coloured word belongs to, or where that passage's partner sits in the other article. I'll add a public ShowPartner(side, position) that the editor's double-click handler can call. It works only when the character is inside a coloured word of a matched passage. Then it selects that passage locally without moving the view, and selects and scrolls to the copy in the other editor. White words, characters between words, and text edited since the comparison all leave everything unchanged. That last case matters because stale colours must not point at wrong offsets. GoToNextPassage and GoToPreviousPassage handle F3 and Shift+F3, and a private GoToPassage(side, forward) shares the work between them.

A "region" here is a maximal run of same-coloured words, not a passage ID. That way, adjacent passages in different colours still stop separately. The search starts from the selection's start, or the caret when nothing is selected. It wraps round, and does nothing when there are no coloured words. SelectWords takes a TArticleEditor::TView argument so the caller decides whether the view stays put or scrolls. ShowCopy handles the other side. BuildPassageActions wires up the shortcuts. Tests should cover the wrap in both directions, a double-click on a white word or between words, and colours left stale by an edit.